The chart screen tests read their labels by reaching into each view's own class to get its dialog and then querying a control's text. The cycle charts test needs a helper and the view's header only for that. This ties the tests to how each view is built rather than to what is on screen. I want the year range on the cycle charts pages and the date window on the temperature charts to be checked the way the other screens' tests read shown controls. The checks should stay exactly as strict as they are now.

Today the cycle charts test has a small `ChartsDialog()` helper. It looks up the view through `CDocument_::FindView(kCycleChartsView)`, casts it to `CCycleChartsView`, and asks for its `Dialog()`. Then `Text(dialog, id)` reads `kCtlChartFirstYear` and `kCtlChartLastYear`. The temperature charts test does the same through `TempCharts()->Dialog()` for `kCtlChartFirstDate` and `kCtlChartLastDate`. That is the only reason this file includes `charts/cycle_charts_view.h`. Other screen tests are dropping their own per-view readers, such as `ShownCategory()` in the diary and `Ticked()` in options, in favour of `Shown(id)`, which gives the control's `text` or `checked` state. So I follow the same pattern here.

I replace both reads with `Shown(kCtl...)->text`. I delete `ChartsDialog()` and the cycle charts view include. The temperature test still calls `TempCharts()->FirstDay()`, which checks the view's own state rather than a label, so I keep that check and the temp charts include. `Shown` returns something I dereference straight away. I still need to check how it behaves when an id isn't on screen, so a missing label fails clearly and doesn't crash.

The expectations themselves don't change. The cycle charts check still compares the first and last years joined together against the expected string after each arrow tap, forward and backward. The temperature check still expects the first date to be `end - 24` and the last to be `end`, formatted by `FormatDate`, for both scales 1 and 2. Those checks are what should keep passing. Separately, the scenario harness is losing its explicit `Close()`, but nothing in this file calls it.